Pressing "取消(&Q)" in the import dialog while an import is running is meant to stop the import after a whole row, roll nothing back half-done, report how many rows were imported, failed and left, and keep the dialog open. Pressing it again when nothing is running closes the dialog. On a short sheet the cancel click is probably never seen. The progress bar skips repainting, and with it event processing, until 50 ms have passed or the last row is done, so the whole sheet goes through. I want cancel to work on small imports too, and a test that guards it.

In runImport the progress callback only calls m_progress->setValue and QApplication::processEvents when shown.elapsed() >= 50 or done equals m_sheet.rows.size(). That throttle keeps painting from costing more than the rows do. The catch is that processEvents is also the only point where a queued cancel click can run. A fast import of a few rows therefore never gives the button a chance until the end, and by then there is nothing left to stop. I extend the condition so it also fires when done == 1. That is one extra event pump per import, after the first row. The user gets an early sign of life and cancel gets a reliable early hook. The throttle stays for everything after that, which I prefer to dropping it or adding a row-count interval.

The test builds a three-row sheet and maps only CustCode and Company. It queues a click on Btn_Cancel with a zero-delay single-shot timer, so the click runs inside that first processEvents. It checks that start() still returns true, the dialog stays visible, exactly one customer exists, and no transaction is left open. It also checks the message "导入已取消,导入成功 1 条,导入失败 0 条,未导入 2 条". A second click with nothing running must close the dialog. I still need to confirm that the cancel path commits the finished row before returning.